Several benchmarks and test fixtures each create a scratch directory under the temp path with mkdtemp and delete it afterwards, each copy written separately. Creating and removing such a directory should be handled once and shared, so that every fixture behaves the same way and cannot forget the cleanup.

Right now this benchmark's VelkaTabulka builds a "zk_bench_protokoly_XXXXXX" pattern under fs::temp_directory_path(). It calls mkdtemp, aborts if that fails, and deletes the directory with fs::remove_all in its destructor. The same few lines are repeated in other benchmarks and in the gtest fixtures, with small differences. The gtest fixtures use ASSERT_NE instead of abort, and one variant takes a different root folder.

I'm moving this into a shared RAII helper, DocasnaSlozka, in testsupport, and keeping it as a member. It needs to be declared before a const adresar_ that is initialized from slozka_.Cesta(). That order means the path exists before the constructor body writes the tables into it. Because members are destroyed after the destructor body, the folder is removed after the class's own destructor body has run. This matters in the Uceni case, where ZavriSpojeniStatistiky has to close the connection before the folder goes away. The explicit destructor here can simply be deleted. I considered a free function that returns a path, but that would still leave every fixture responsible for its own cleanup. A test should check that the folder exists while the helper is alive and is gone once it is destroyed.